In the main window, deleting a catalogue node and deleting a camera each carry their own full copy of the same sequence: run the request on the pool behind the loading dialog, then either announce that the catalogue changed or show "删除失败". The two copies can drift apart, for example if one is fixed and the other is forgotten. Both deletions should share one path, and what the user sees should stay exactly as it is now.

Right now deleteNode and deleteCamera each close the live cameras involved and capture the ids they need. Each then builds a shared RequestOutcome and calls CLoadingDlg::RunWhile with a lambda that calls logic->deleteNode or logic->deleteCamera, writing ok and error. Afterwards each posts MSG_CATALOGUE_CHANGED when ok is true, or calls showMessage with "删除失败". After the ids are captured, the only thing that really differs between the two is which logic call runs and with which arguments. Everything after the ids are captured is duplicated.

I'll add a private member, deleteBehindWait, that takes a std::function<bool(std::string&)>. It owns the outcome, the RunWhile call and the branch on success or failure. Each caller passes a small lambda that captures logic and its ids and returns the result of the logic call. Callers stay in charge of closing cameras and choosing the ids, since those steps are different for nodes and cameras. The outcome stays a shared_ptr, as it is today. The request is moved into the worker lambda so the pool task owns its own copy. The member also needs declaring in the header, with a comment on what it does. A test should check, for both node and camera deletion, that success posts the catalogue-changed message and failure shows the same error text as before.